Two problems affect fetches. A fetch sent back to wait keeps the body it had gathered, even though that memory no longer counts against the memory limit and the fetch will be asked for again from its start. A failed resume is ignored, so the fetch's recorded state says Body while libcurl still has it paused. The waiting fetch should release what it holds, and a fetch that libcurl will not resume should be shown as paused.

Today `enter` sets `state_` and, for anything but Admitted, returns. A move to Waiting leaves `body_` as it was. Since a waiting fetch is restarted from its beginning, that data is useless and only keeps memory the limit has stopped counting. Clearing it on the move to Waiting is the simplest fix, and assigning a fresh `std::string()` actually gives the buffer back, which `clear()` probably would not. This sits after the early return for ended states, so a try that has already ended keeps its first reason unless the move is to Waiting or Admitted. The clearing therefore runs on every real move to Waiting, including from an ended state.

`resume` enters Body and then throws away the result of `curl_easy_pause`. If libcurl refuses, the state claims Body while the transfer stays paused. On failure I re-enter Paused so the state matches the transfer, its stall clock stays held, and the next take retries. It still needs a check that whatever drives takes really retries fetches in Paused. Tests should pin down that `body_` is empty after entering Waiting, and that a failed CONT leaves the state as Paused.